msiexec reads the token right after a log switch (/l<modes> or /log) as the log file's name, no matter what it looks like. Our argument reader does not. It still treats that token as a switch, word or property anywhere else. So "/l*v uninstall" counts as an uninstall request, "/l*v -passive" counts as a quiet run, and "/l*v ALLUSERS=1" counts as choosing the install scope. Also, "/l*v /l*v x.log" reports x.log, where msiexec would log to a file named "/l*v". Every question about the command line should agree with how msiexec itself consumes the log file token.

Today each query walks the whole token list on its own. logRequest looks at every adjacent pair and takes the last switch-then-nonempty-token pair. asksForNoModalUi, asksToUninstall and setsInstallScope scan every token with no idea which ones are log files. The result is twofold. A file name that happens to read as "uninstall", "-passive" or "ALLUSERS=1" changes the answers. And a log file named like a log switch is itself treated as a switch, so the following token wins as the file.

I want a single left-to-right pass in the constructor. When a token is a log switch and something follows it, the next token becomes its file and is skipped, so it cannot start another log switch. The switch itself stays in the list of ordinary tokens. The remaining tokens form a separate list that the other queries read, and logRequest just returns what the pass recorded. I prefer this to patching each query with its own "was the previous token a log switch" check. A per-query check can't handle "/l*v /l*v x.log" correctly, because whether a token is a file depends on everything before it. An empty following token still gets consumed but records no log, as before. A trailing log switch with nothing after it records nothing.

asksForHelp and setsInstallScope need a look, to make sure they read only the ordinary tokens. The tests should pin down several rows. "/l*v uninstall" should give a log file "uninstall" and probably no uninstall. The quoted "/qn" and "-passive" tokens after log switches should not make the run quiet. "/l*v /l*v x.log" should log to "/l*v". "/l*v /?" should not ask for help. "/l*v ALLUSERS=1" should not set the install scope.